Pressing Enter to pause can fail silently. If Enter lands while the game tick is handling a timed message such as "Xeque!", the tick waits out that message's remaining time and then clears it. This takes down the "Pausa!" message even though the game is paused. Pausing should always leave "Pausa!" on screen, and a regression test should cover this race.

The tick in JogoGraficoControlador::executando probably handles a timed message set through setMensagem by sleeping until its duration ends, then clearing the message. Meanwhile teclaPressionada(TECLA_ENTER), called from the window thread while holding the shared recursive mutex, sets the pause and shows "Pausa!". If the tick has already committed to the old message's deadline, it still runs the clear when it wakes, and "Pausa!" disappears while isPausa() stays true. The fix probably belongs in the controller. After its wait, the tick should recheck under the lock whether the message it is expiring is still the current one, or whether pause has started. A blanket "never clear while paused" rule would also work, but checking message identity covers other overwrites too.

For the test I build my own controller on the fixture's s, because the opening screen stops the real game thread from ticking. I set a 1500 ms "Xeque!", start executando on a thread, and after 200 ms press Enter while holding trava(), as the window thread does. Then I join the thread and sleep until 1800 ms from the start, past the old deadline. I tick once more and assert that the game is paused and the message is still "Pausa!". The test needs the controller header included.